Every part of the interpreter that touches the engine state word does its own read-modify-write on the header field: it reads the word, ORs or masks bits, and writes it back. The output and listing code carries its own private copy of a `state` reader to do this. The ⎕PW value is also read through a fixed workspace offset constant that only this file knows about. The goal is one shared way to test, set and clear state bits and to reach system-variable values. Engine-state handling should then be consistent across modules, with no change in behaviour.

The output code keeps a local helper, `state(ws)`, that reads `hdr::State` with `rd16`. It uses that helper in several places. `store_byte` sets `st::CaptureOverflow`, then checks `st::Copying`, and may clear overflow and capturing before calling `ws_full`. `cdisp` and `fold_before_unit` test capturing or the `kNoUnitFold` mask. The `Lister` checks capturing when deciding whether to wrap line numbers and how to emit comment blanks. `ldis` brackets the listing with `st::ListDigits` through an RAII struct that ORs the bit in and masks it out. Each of these spells out the read-modify-write itself. The display file, the line-text capture, the attention handling and the ∇-definition code each do the same thing. The definition code even has its own `state` and a `set_state(bits, on)` with a different shape.

The root of the problem is duplication. It makes the bit protocol on the state word easy to get subtly wrong, and it makes any later change to how state is stored touch every module. The plan is for all of them to use the shared engine accessors: `state_has(mask, ws)`, `set_state(set, clear, ws)` and `engine_state(ws)` for the raw word. I choose the two-mask form of `set_state` over the boolean `on` form the definition code suggests. It lets the display `LayoutScope` destructor restore exactly the capture bits in one call, setting `state_ & kCaptureBits` and clearing `kCaptureBits & ~state_`, which a single on/off flag cannot express. For the bit-setting and bit-clearing calls that replace the hand-written sequences, the two masks do not overlap, so how `set_state` orders its clear and set does not matter for them.

`state_has` needs care. In `fold_before_unit` the old test was `!(state & kNoUnitFold)`, meaning "none of the three bits set". So `state_has` must mean "any bit of the mask is set", not "all bits". I need to confirm that in the sysvars header before relying on it. The same matters anywhere else a multi-bit mask is tested.

In `store_byte` the order has to stay the same: set overflow, write the capture address, test copying or `outbits::Store`, and only then clear both bits and call `ws_full`. The rewrite keeps that sequence and only changes how the bits are touched. The `ListingDigits` guard keeps its constructor/destructor pairing, so unwinding still clears the bit.

⎕PW is read as `rdi32` from `sysvar_value_word(sysvar::PW)` instead of the `kQuadPWValue` constant. The display file does the same for ⎕CS and ⎕PP. I must check that `sysvar_value_word` gives the same offset the old constants did, otherwise fold width changes silently. The includes gain the engine sysvars header and get sorted. The other modules (display, line capture, attention, definition) need their matching edits. Once nothing uses the old local helpers, the definition file's local `state`/`set_state` can go.

Tests should pin down behaviour that must not move. Output should fold at exactly the ⎕PW column unless capturing, `outbits::NoFold` or an attention is active. Capture overflow should set the overflow bit, and it should report workspace-full only when neither copying nor storing. Listing a function should show 15 significant digits and leave `st::ListDigits` cleared afterward. A layout scope that toggles capture inside should restore the capture bits on exit while leaving other state bits set inside the scope untouched.